Writing pretty-printed JSON is slower than it should be on a hot path. Every layout piece (the fixed punctuation and indentation written between values, pre-built for each depth) is copied into the output with a variable-length copy, which usually becomes a library call for a few bytes. Pieces are written constantly, so this overhead adds up. I want these pieces written without that per-piece call, at any depth and for every code-unit width the writer supports. The output must stay byte-for-byte the same, and the buffer must never be read or written out of bounds.

Right now `LayoutPieces` keeps each piece as a `std::basic_string<Unit>`, built lazily per depth by widening the piece text and adding `2 * (depth - piece.base)` spaces after every newline. `put` hands the string to the sink's `put_units`, which reserves `n` units and does `std::memcpy` with a runtime length. The lengths are small and vary, so the compiler can't inline that copy. The alternative is to copy in fixed 16-byte blocks. Each `memcpy` of a constant 16 bytes compiles to a plain move. That only works if the source may be read past the piece's end and the destination may be written past `at`.

So I'll store each piece as a `Built`: a vector holding the piece followed by `kUnitPiece` units of space padding, plus the piece's own `size`. The sink becomes `put_padded_units`, which reserves `n + kUnitPiece`, copies whole blocks until it covers `n * sizeof(Unit)` bytes, and advances `at` by `n` only. The bytes written beyond `at` are junk that the next write overwrites, and they sit inside reserved space. The overshoot is under 16 bytes, so `kUnitPiece * sizeof(Unit)` must be at least 15 on both the read side and the write side. I need to confirm that against the constant's definition for single-byte units.

The lazy-build check moves from `text.empty()` to `size == 0`. That relies on every piece being non-empty. An empty piece would be rebuilt on the second call, which then counts the first padding as part of the piece, so I should confirm that none is empty. `put_units` disappears, so any other caller has to move to the padded form or get its own copy. Tests should compare output against the previous writer for every piece at several depths, for each unit width. They should cover piece byte-lengths that are and aren't multiples of 16. They should also cover writes that land right at a buffer growth boundary and a piece that is the last thing written.